The screenshot run walks through every tab of the main window, but the new Vault page would be captured empty, with no snapshot and nothing selected. That makes a poor picture of what the page is for. When the run reaches the Vault tab, it should take a snapshot of the demo keyboard if there is none yet and select it. The screenshot then shows a real snapshot in the list instead of a blank page.

Today the main loop sets each tab current, waits 500 ms with settle() so the page's panes can load, and, if the sample package file exists, opens it on pages that can show it. Nothing in that loop knows about the Vault tab that MainWindow now inserts after Transfer. I'll add a helper, showSnapshot, called for every tab right after the settle. It uses qobject_cast to VaultPage, so every other page just returns early. If snapshotList() has no top-level items and takeSnapshotAction() is enabled, it triggers the action and waits in a local QEventLoop until VaultPage::snapshotFinished. After that it settles 800 ms so the progress panel has hidden before capture.

A fixed delay would be a guess, because snapshot time depends on the keyboard and the bus. Waiting on the signal is exact, and a 60-second single-shot on the same loop makes sure a snapshot that never finishes cannot hang the run. The enabled check covers the case where no keyboard is connected, since MainWindow probably disables the keyboard side then. The empty-list check means an existing snapshot is reused rather than another one piling up. I select item 0 only if the list is non-empty afterwards, so a failed snapshot just leaves the page unselected. To check it, I'll run the tool against the demo keyboard and confirm the Vault image shows one selected snapshot and no progress panel.